The salary queries for item lists, column widths, sheet rows and totals, batch existence checks, item titles and saved-row recalculation only work on the current database engine. They write the year and month columns in square brackets, and the other engine we want to support rejects that quoting. Salary screens and sheet generation should work the same on both engines. The salary-sheet and analysis tests should pass on each engine, so a dialect slip in this area is caught early and not in a customer's database.

Every statement in this file that touches the Salary or SalaryData tables writes the period columns as [year], [month], [Year] or [Month]. That covers the select in monthItems, the width sum in monthItemsWidth, the sheetRows select, the GROUP BY in sheetTotals, the count in sheetBatchExists, the title query in sheetItemTitles and the existence check in recalculateSavedRow. Square-bracket quoting is a SQL Server/Access habit. The engine we run today tolerates it, but it is not standard SQL, and the second engine we are adding probably treats the brackets as a syntax error. So these queries fail on that engine before a single row comes back.

The fix is to write the identifiers bare: year, month, Year, Month. I could switch to standard double-quote quoting, but that makes the identifier case-sensitive on engines that fold unquoted names. These statements spell the same column as Year in one place and year in another, so double quotes would likely break things. Bare names stay case-insensitive where the engine folds them, which matches how the code already mixes the spellings. I want to confirm that year and month are accepted as plain column names on both engines. They are common function names, but I expect them to parse fine as identifiers in a column position. That needs a quick check against the second engine rather than an assumption.

The editing key lists handed to Query::editing still use the strings "year", "month", "Year" and "Month" without brackets, so nothing there needs to change. I do still need to check how the editing layer builds its update statements from those names, in case it adds its own quoting. The parameters and bind order in every statement stay as they are. Only the SQL text changes, and I will reflow a few string literals where the shorter text fits differently.

The same bracket habit is spread across the rest of the salary code, and fixing only this file would leave the feature half-working. textDefaults, SheetFormulas::load, the delete in generateSalarySheet and the column list it builds for inserts all need the same treatment. So do recalculateWorker's read and previousItemMonth's arithmetic on 12*year+month. The test helpers that insert into salary and salaryData, the generator digest queries and the salary-sheet fixtures also write brackets, and they need cleaning too. Otherwise the tests fail on the new engine for reasons unrelated to the code under test. I will grep the whole project for "[year" and "[month" in either case to make sure nothing is left.

One edge case is the GROUP BY in sheetTotals. It groups by Year and Month while the WHERE clause filters on month. That mix works only if the engine resolves identifiers case-insensitively. Dropping the brackets keeps that behaviour on engines that fold case, and I will leave the spelling alone rather than normalise it in this change.

For testing, the salary-sheet and analysis test classes should run against both engines, which the shared both-engines test macro should provide. The tests should pin down that sheetItemTitles returns titles by position, including the case where an item row is deleted. They should also check that generated and recalculated rows read back the expected B01, B02 and C01 values. On the analysis side, charts built from salaryData rows should come out identical on each engine.